The colouring screen's dialog class has grown into one large object. It owns the start-up timing, the splash pictures, every sound, the button faces, tool and brush state, the crayon boxes and textures, and the book shelf with the scrapbook, all as loose integers and arrays. None of these parts can be understood or tested apart from a live window. Its random choice of fill sounds also cannot be fixed from outside, so scripted screen tests are not reproducible. I want the screen split into parts that can be tested on their own, with a seed for the fill sounds passed in when the screen is created.

Right now CColoringDlg derives from CDialog and keeps everything itself. The start-up runs on int phases: kPhaseRunning is 7 and kPhaseClosing is 8, tracked with m_startupPhase, m_paintedPhase, m_tickCount and m_startupHalted, and driven by RunStartupStep and EnterPhase. The current tool is two ints, m_toolKind and m_brushIndex, with kNoBrush at -1. There are up to kMaxCrayonBoxes crayon boxes, kFillSoundCount fill sounds with their paths, and seven ToolSound members plus a pair of them for page turns. The shelf is a two-book array with the scribble pad in front as book -1, next to the scrapbook, the keeper and the touched and unsaved flags. Randomness comes from an m_random std::mt19937 member. The class also exposes a wide public surface of getters and helpers, including GetButton, GetTextureBox, GetCursorSet, MoveControl and a static Split, mainly so tests can see inside.

The underlying problem is that all these concerns share one object and one lifetime. The start-up rule that a phase's work begins only after that phase has painted is mixed in with window code, so the only way to test it is to run the whole screen under the headless backend. The fill-sound sequence depends on a generator that callers cannot seed.

I plan to pull each concern into its own collaborator. Sounds, splash pictures, tool choice, colour choice and the picture shelf each become a member object. The start-up becomes a small sequencer with a StartupPhase enum class in place of the bare ints. The sequencer does not hold callbacks to arbitrary functions. Instead it calls back through an abstract Steps interface with ShowScreen, LoadSplashPictures, LoadScreenResources, LoadBooks, OpenBook, FinishStartup and Repaint, and the dialog implements that interface privately. I could keep the phases inside the dialog as an enum class, but that would still leave them untestable. A set of std::function hooks would work too, but the interface makes the required steps explicit, and a recording fake can implement it easily in a test. The nine-cell Split moves to its own helper because it is pure geometry. The dialog's base becomes CPictureDialog, which probably takes over button faces, data exchange and background erasing, since DoDataExchange, OnEraseBkgnd and the Face array all leave this class. The constructor takes a std::uint32_t fill-sound seed.

The edge cases sit in the sequencer. Ticks before the current phase is painted must do nothing. The brand and story splash lengths must be counted in ticks, and those counts must start only after painting. A click may skip the story picture, but only once the books have loaded. While the sequencer is halted, because a book load may be asking the child something, ticks are ignored. When LoadBooks returns false because the screen is closing, the start-up must stop there, and Close ends it for good. IsShownRunning should report true only once the Running phase has also been painted.

Anything that used the removed getters needs a look, since other screens may have called GetButton, GetTextureBox, GetScribblePad, GetCursorSet or GetScreenPalette. The public getters shrink to the ones tests need, now typed with Tool, ColourSource and StartupPhase. Every place that constructs the dialog must now pass a seed. The app presumably provides a scripted seed constant for tests, and the existing screen test should use it.

The tests should cover the sequencer on its own with a recording Steps fake. They should check that each phase's work waits for its paint, that the loads run once each in the order show, splashes, resources, books, open, finish, that the splash tick counts match the constants, and that there is one repaint per phase entered. They should also cover skip, halt, a failed book load and closing. The Split test moves over to the new helper unchanged, and the scripted screen test should run deterministically with the fixed seed.